The rigctl station mode does not notice when the receiver is unplugged during a run. Signal time is counted from the board's pushed blocks, and that count restarts when a receiver is brought up again. The station should report a removal on stderr and wait for the receiver to come back. A run given --seconds should stop at the gap. Any gap should make the exit code fail.

In RunRigctlStation, the loop ends when signals.Caught() is nonzero or when board.BlocksPushed() * 1024 / boardRateHz reaches the wanted seconds. Every 250 ms it only calls rx.Controller().Tick(). No check of the stream is made. If the receiver is pulled out, the station keeps serving and reports nothing. The exit code starts at 0, and nothing in the lines I'm changing raises it for a stream fault. Once the receiver is brought up again, BlocksPushed probably counts from 0, so the signal time goes backwards and --seconds becomes unreliable. The plain CLI run is moving to a shared RunWatch in the helpers. That class reports the watch's news to err, keeps the signal time counting across a restart, and remembers whether there was a gap. I'll use the same class here rather than copy a station-only fault check.

The loop condition becomes watch.SignalSeconds() against wanted. At each 250 ms tick, after Tick(), a false from watch.Check() breaks the loop only when o.seconds is set. Without it, the station keeps serving, waits for the receiver, and still ends on a signal. The code starts at watch.HadGap() ? 1 : 0. The settings-save failure handling that follows is left as it is. Tests should cover three cases: with --seconds, a removal stops the run with exit 1 and the message on stderr. Without --seconds, a replug resumes the run, but it still exits 1. Signal seconds should keep counting past the restart.